Numeric settings that users can edit by hand are read without any bounds today. A value out of range, "1e300", "inf" or "nan" flows straight into widgets, sockets and window sizes and can cause absurd behaviour. Each such read should stay within a sensible range and keep working. The stored text should be left untouched so the user can still see it and fix it.

Every caller today does valueOrStoreDefault(...).toInt() or toDouble(), and only some of them clamp afterwards, in their own way. IntegralItem uses std::clamp and Operation uses cutToByte. toInt turns "2147483648" or "1e300" into 0 rather than a large number, so a value far too high ends up as the bottom of the range. NaN passes through every comparison unclamped. I'll add boundedReal to Settings. It reads as a double, turns text that is not a number into 0, replaces NaN with the default because NaN has no nearer end, and then clamps. Infinities clamp naturally. boundedInt goes through boundedReal and rounds with lround, so oversized integers clamp instead of collapsing to 0.

The callers then need real limits. Runs get 1..1000000, tolerance gets 0..max double, opacity 0..255, connection wait 100..10000, tooltip duration -1..3600000, and the ImEx window is limited to the primary screen's available size. Tests should cover missing, text with spaces, fractions, INT_MAX/INT_MIN, "2147483648", ±1e300, ±inf, nan, "abc" and an empty string. They should also check that the stored value is unchanged afterwards.